Names and texts that come from the application (recording names, summaries, replacements, prompt titles, even the version string) are printed to a terminal byte for byte. An escape sequence, bell, carriage return, DEL or C1 character in them changes what the terminal does and breaks table alignment. On a terminal these characters should be shown in a visible form, and table columns should still line up. Piped output should stay exactly as the application sent it.

Today the table form of `historyText` and `replacementsListText` probably measures and pads each cell using the raw strings. A name like "Page ESC]52;c;…BEL title" therefore reaches the terminal as a live sequence, and its column width is computed from bytes the terminal never draws. The runner is also being told whether output goes to a terminal, so the status text and every operation's body, gated ones included, can be made visible on a terminal and left raw on a pipe. I should not only convert the finished table at the runner level. Caret forms like `^[` are wider than the raw bytes, so converting after padding would misalign the columns. Cells have to be made visible before the table is measured. Dropping the characters is not an option either, because the user would lose what the application actually sent.

The notation is caret form for C0 characters and DEL: ESC becomes `^[`, BEL becomes `^G`, CR becomes `^M`, DEL becomes `^?`. A C1 character such as U+009B becomes `M-^[`. Line feeds and tabs stay, and so does a carriage return that ends a line. The test should cover history rows in table form and in line form, where line form must keep the exact bytes. It should also cover a replacement list, whose header line stays unchanged while the cells are converted.